Each scan stage classifies the same bytes of every piece into blocks on its own. The import extractor and the line skipper repeat work another stage has already done. Stages that read blocks should be able to reuse one classification of the piece. The results must stay exactly the same as before.

Today skip_uninteresting_lines takes only the byte range, the line-feed counter and the sink. It classifies every byte it passes over itself, even when the caller already holds that piece classified. I want it to take an optional pointer to the classified piece. It should read the piece's blocks only when [begin, end) lies inside that piece, with the start at any offset in it, and otherwise classify as it does now. The results have to be identical on both paths. A defaulted null parameter keeps every existing caller compiling unchanged, and it is simpler than a second overload. The header then needs the classified-piece declaration.

The tricky cases are a range that starts mid-block, a range that runs past the piece, and a range that `end` cuts inside a block. Each has to fall back or mask correctly. The lexer, which is given the piece through set_piece, probably passes it on here; I still need to check that. A test should run the same inputs with and without the piece, at varied start offsets and across piece edges. It should check that the returned position, the line feeds and the sink's statements match.